Decoding ahead during the copy run needs three fixes. When two members of a package land on the same file, because two destination folders are the same or one lies inside the other, both can be decoded ahead, and the later member's override rules may not be applied correctly. Files decoded ahead are not tied to the run's transaction, so undoing the run may not clean them up. And if the user confirms a close while the window waits on a member that is still being decoded, the window keeps waiting. The run should stay correct, undoable and quick to stop.

Today `PrefetchJobs::Add` treats a member as one the run extracts itself only when its name is empty or its folder index is out of range. Every other member becomes a job. The worker in `MemberPrefetch` claims jobs up to `kLead` ahead of `current_`, and only into folders that already exist. `PrepareJob` has the reader decode each one into a scratch file beside its target, and `files_` records that file until the run takes it through the prepared lookup. `Reach` loops while the job reached is still `kWorking`. Meanwhile it dispatches the window, reports percent and does work ahead of its own, with no way to leave early.

The first gap is targets that collide. If two folders are one, or nest, two members can resolve to the same file. The worker could decode both ahead, yet the run must apply them in order, each under its own override rule, against whatever the first one left. So in `Add` I build the target the same way `Target` does, from the folder plus `WithoutFirstLevel(name)`. I key it with `WindowsNameKey` so that case and other Windows name equivalences count, and keep a set of hashes of those keys. A second hit turns the member into one the run extracts itself. I store hashes rather than strings to keep the job list small. A false collision only means the run decodes that member itself, which is still correct, just slower.

The second gap is the transaction. Decoding ahead before the run has recorded a file means undo has no record of it. So the constructor takes `planned`, and with it every job starts in mode 0. `ClaimNext` skips such jobs until `Plan` names them, as beside the target (1) or in place (2). In place fits a file the transaction has recorded as new: undo removes it anyway, so there is no scratch name and no later rename. `PrepareJob` reads the mode under the mutex and passes it on to `PrepareMember`. `planned` defaults to false, which keeps every job at mode 1, so callers that do not plan keep today's behaviour. I still need to check that the destructor's cleanup of prepared files not taken does the right thing for an in-place file. It must not remove a file that the transaction should account for, or leave one that it should not. I also need to check that the lookup treats in-place files correctly.

The third gap is closing. `Reach` gains an optional `stop` callback. It is checked on each pass of the wait loop, before claiming more work, and once it says so `Reach` returns at once and gives up the window thread's own work ahead. The caller then has to treat the job as not ready. Elsewhere, the copy run's handling of the undo record and the wizard's folders is being reworked alongside this.

Tests should pin down the following. Two members whose targets differ only in case, or meet through nested folders, leave the later one at folder -1. With `planned`, nothing is decoded until `Plan`, and a job planned in place is written under its target's own name. A `stop` that turns true makes `Reach` return while the worker is still busy. Without `planned`, jobs behave as before.